When the registry names a settings folder inside a sticky folder open to all, and another user makes that folder just after the program's first look at the way to it, the program still uses it. It then writes its configuration, log and lock there. That case should be refused, nothing should be written into the folder, and a test should prove it.

Today FindSettingsFolder looks at the folder again only inside the branch where `CUtility::DirectoryExists` finds it missing and `MakeFolder` runs. If another user makes the folder between the first look and that existence check, the branch is skipped. The second look never happens, and the other user's folder is returned as the settings folder. The fix is to look again whenever `make` is set and the folder came from the registry, whoever made it. I plan to use `OpenTrustedFolder` with the settings rule rather than `CheckSettingsFolderWay`. That rule calls a missing folder fine, but here it must be there. If the folder is missing while the folder above it exists, I refuse it as not openable, because it could come back as another user's at any moment.

To test the gap, I need a hook that runs right after the first look and before the existence check. So this header declares a setter that takes a `std::function`, and it needs `<functional>`. The test needs root and the user nobody. In one case the hook makes the folder owned by nobody. The start must then fail, the message box must name nobody, and the folder must stay empty and owned by nobody. In the other case the program makes the folder as root and uses it.